The translations test in TestResources builds its own FeatureTreeModel and FeatureTreeWidget by hand and calls resetTestState() itself. This repeats the setup the rest of the suite already gets from its shared fixtures and ties the test to camera-pool details. The test should build both objects through the usual fixtures while a translation is installed, and it should still check the same translated strings.

Right now translations() calls resetTestState(), loads and installs a QTranslator, and then builds a bare FeatureTreeModel. It appends a "Gone" favorite to it, rebuilds the favorite items and reads the favorites root index. It also builds a FeatureTreeWidget directly, which needs a StaticBaseInfo with a "NoFilterForThisKind" argument. That is the only reason the file includes camerapool/staticbaseinfo.h. The setup duplicates what TreeFixture and a widget fixture probably already do, including the state reset. I want to construct a WidgetFixture and a TreeFixture, take the model from tree.model and the widget from f.widget(), and drop the manual reset and the StaticBaseInfo include.

Ordering matters. Both fixtures must be constructed after installTranslator succeeds, because labels like checkBoxViewAllFavorites and the favorites root text are probably fixed at construction time. I'll put a comment at the fixture line so nobody moves it up. I also need to check that the fixtures reset shared state the way resetTestState() did. Otherwise favorites left over from earlier data rows could leak in. The favorites append probably needs featuretree/favoritesdata.h included in place of the camerapool header. The assertion stays the same: the joined language, the favorites text and tooltip, the checkbox text and the IpAddressWidget title must match shown for each data tag.